When a distribution file cannot be read, the program only says "not found" and gives no reason. A folder under that name, a folder on the path that may not be searched, a link loop and a missing file all look the same to the user. The message should name the actual cause, in the same words the other file errors in the program use, so users can fix the problem.

Today, when `ReadUnmarked` finds no regular file through `FindInFolder`, it calls `std::filesystem::status` on the shown path. If that status succeeds and the entry exists but is not a folder, it throws `NotRegularFileError`. Every other outcome throws a bare `FileNotFoundError(shownPath)`: a folder, a missing name, and a status call that failed with some error code. The later `::stat` on the found path drops errno the same way. The other readers and writers are getting cause texts from a shared causes header: `kCauseIsFolder`, `ReadFailureCause(errno)` and `WriteFailureCause`. So this file should use the same vocabulary rather than building its own strings from `ec.message()`.

I split the folder case out first, checking `is_directory` while `ec` is clear, and throw `FileNotFoundError` with `kCauseIsFolder`. An existing non-folder still goes to `NotRegularFileError`. When status failed, I pass `ReadFailureCause(ec.value())`. When it succeeded but nothing is there, I pass an empty cause. That assumes the two-argument `FileNotFoundError` prints no parenthesis for an empty string, which needs a look in `Errors.h`. For the `::stat` failure I read errno right away, so it needs `<cerrno>`. Tests should pin down the message for a folder under the name, a missing file (its cause text, since status reports a missing name through `ec`), a permission-denied parent folder (its cause text), and a FIFO, which must still report not-regular.